Some text around the connection indicator stays in Russian when the interface language is switched, or turns up in the translation files under a second "LinkIndicator" context beside the one the indicator's own strings use. This covers the link error causes, the session counters tooltip and the line exchange statistics. The line frames direction labels (request, reply, noise, no answer) have the same problem. All of these strings should sit in the same translation context as the rest of their class, so translators see one group and the translations actually load at runtime.

The helpers in the anonymous namespace here (CauseText, CountersText and LineStatisticsText) are free functions, so they cannot call tr(). Instead they call QCoreApplication::translate with a hand-written context string, "LinkIndicator". For a Q_OBJECT class, tr() uses the class name from the meta-object as its context, and that name includes the namespace. The indicator class is probably declared inside the nlt namespace, so its own tr() calls use "nlt::LinkIndicator". lupdate reads the literal "LinkIndicator" as a separate context. At runtime the translator looks up the message under the exact context string given. The result is two groups in the .ts file, and strings that may never be looked up where the translator put them.

The fix is to make the literal context match the qualified class name: "nlt::LinkIndicator" for every call in this file. That covers each error cause from PortBusy through Unreachable, the multi-line counters text and both parts of the statistics text, including the optional response-time line added when s.timed is greater than zero. The source strings, their %1…%6 placeholders and the arg() chains stay exactly as they are, so nothing changes for the untranslated Russian UI. The same mismatch exists for the direction labels in the line frames model, where "LineFramesModel" becomes "nlt::LineFramesModel". I'll grep the rest of the project for other translate calls whose context omits the namespace, since the pattern is probably repeated.

I considered other approaches. I could turn these helpers into static members so they can call tr(). I could add Q_DECLARE_TR_FUNCTIONS to a small helper. I could build the context from LinkIndicator::staticMetaObject.className(). Each of these either drags the helpers out of the anonymous namespace or needs the class header and meta-object here. The last one also breaks lupdate, which only picks up string literals as contexts. Writing the qualified literal keeps the code as it is and keeps lupdate able to extract the strings. The cost is that the literal must be kept in step if the class is ever renamed or moved to another namespace.

Existing translations are the main edge case. Any .ts entries already filed under the bare "LinkIndicator" or "LineFramesModel" contexts will not match after this. I need to run lupdate and check whether it marks them obsolete or carries them over. Where translations already exist, I should move them into the qualified context by hand so none are lost, then regenerate the .qm files. Also, the strings contain newlines and a literal "95%" next to %2. These are untouched, but the translated versions must keep the same placeholders.

Nothing in the logic changes. LinkError::None still returns an empty string, and LineStatisticsText still returns empty when the session tap is not a TrafficLog. The change only affects which catalogue entry is used.

A test should install a QTranslator holding a known translation under "nlt::LinkIndicator" for one cause string, for example the PortBusy text. It should then check that the indicator's tooltip or cause text comes back translated. A second check could assert that the context literal equals LinkIndicator::staticMetaObject.className(), so a future rename or namespace move fails loudly instead of silently falling back to Russian. The same pair of checks applies to the direction labels of the line frames model.